When an entry is posted in another currency (Moneda "USD", CambioMoneda 2), the chart of accounts holds an amount the existing test only checks is non-zero, and it is not stated what it should be. It should hold the company-currency amount, the same figure the journal's amount field holds, so 10 dollars become 20. Cancelling such lines, whether by AnularAsiento, AnularApuntePorRegistro or AnularApuntePorReferencia, must take exactly that amount back out at every level of the account, so no balance is left behind after a cancellation.

Right now the cancellation test only asserts that a foreign-currency line leaves Debit("5720") non-zero, with a comment saying the chart "holds what posting put there". That leaves open whether posting adds the dollar figure or the converted one, and probably posting and cancellation do not agree on which they use. The journal line carries both: the amount field holds the company-currency value (20) and signed_amount holds the value as entered (10). If posting adds one to the chart and cancellation subtracts the other, the accounts drift by the difference every time a foreign entry is cancelled.

I am making the journal's amount field the single source for the chart, both when posting and when cancelling. I do not want cancellation to convert again using the current CambioMoneda, because by the time the cancellation runs that variable has already been set back to 0. The test shows this by resetting Moneda and CambioMoneda before it cancels. Reading the stored amount avoids depending on any state at cancellation time, and it mirrors what posting stored. The posting-side test in the other file is written to pin the same rule: 20 at every level of 5720, -20 for the negative debit on 4300 and for the credit on 7000001.

In the existing test I tighten the assertion to Debit("5720") == 20, and I add a dedicated test. It posts a debit on 5720 and a credit on 4300 of 10 dollars each at rate 2, and checks the chart reads 20 and -20. It then cancels one line by record (RecordOf on REFERENCIA R-1) and the other by reference R-2. Afterwards EXTRA must be empty and every level (5, 57, 572, 5720 and 4, 43, 430, 4300) must be back at zero, so a partial reversal at any parent level would be caught.